Importing HTML with many coloured runs parses the same colour text again for every run, even when a page repeats one colour hundreds of times. Colour parsing should be done once per distinct colour text during a walk, while every run still gets exactly the colour it gets today. Repeated colours must give the same colour record and index each time. "windowtext", in any letter case, must still give way to an enclosing font's colour, or to none when there is no such font. Getting this wrong would silently recolour imported text.

Today ApplyColor calls TakeColor for the run's own colour and again for the font's colour text. TakeColor seeds the index from run->font.color and calls ParseColorSpec directly, so identical texts like "#00ff00" or "navy" are parsed for each run. If the run's colour is not taken, or it leaves font.color at 0, and a font colour text exists, the font's colour is applied instead. That is how "windowtext" falls back to the font's colour. The walk already has a WalkMemo for runs and paragraphs, so the natural fix is to give it a colour cache keyed by the colour text.

The catch is that ParseColorSpec takes the index in and out. A text like "windowtext" probably answers relative to the index it is given, so its result depends on the caller, not only on the text. A cache keyed only by text would be wrong for it. I'll route TakeColor through a small helper that uses the memo only when one exists and the text does not contain "windowtext", using a case-insensitive check since pages write "WindowText". Otherwise it calls ParseColorSpec as before. The cached entry keeps status, index and rgb, so a failed parse is also remembered and still makes TakeColor return false. TakeColor now needs the import context, so its callers in ApplyColor must pass it.

The test should pin down that equal texts produce equal colour records across different elements (span, b, i, u, em). It should do this for hex, named and rgb() forms, and the fonts must carry the same index that ParseColorSpec gives for that text. A bare "WindowText" must end up with colour 0 and an rgb of 0. A "windowtext" span inside a red font must take the font's red. The colour records in order should read 65280 twice, 8388608 twice, 0, 255, then 16711680 twice.